A GeoJSON written by a script that turns every non-ASCII character into an escape ("\u00e9") can have its texts misread as Korean. That file has only ASCII bytes, and GDAL hands its strings over as UTF-8. Such files should read as UTF-8 ("é", "Café 구거"), not be guessed at.

Today jsonText scans the file's strings a piece at a time, feeds each string's TextKind to a TextCodec::EncodingVote and returns vote.decided(). In an all-escape file the raw bytes carry no hint, because every string is ASCII. So the vote probably lands on Guess or Korean, and texts that GDAL has already decoded from the escapes into UTF-8 then get reread per text. "é" as UTF-8 bytes can pass as windows-949, which gives the wrong text. I plan to track in jsonText whether any string has bytes past ASCII as they stand in the file. If none does, I return Utf8Only and keep the vote for files that do. I would rather not teach the vote about escapes, since it counts raw bytes, and this is really about what GDAL produces. Any non-ASCII string in the file keeps today's vote, so files mixing raw bytes and escapes still take the vote's answer.

The Utf8Only comment in the codec header needs a note about JSON escapes, and the declaration comment here should say the same. A test should build a GeoJSON whose field name and values are all escapes, including a lone "\u00e9", and check that it reads "지목 : é" and "Café 구거".